The archive edit window opens at the wrong place. It keeps whatever horizontal position it was given and only pins itself 50 pixels from the top. Its size is also taken before its fields are laid out. It should open centred on the main window, 50 from the top of the screen, and sized to fit the fields it shows.

Right now TEditArchivesForm::FormShow calls the base FormShow, then does move(x(), 50), and only after that runs m_fields->LayoutFields. So the window sits wherever x() already was. It is placed using a size measured before the field panel has filled in, and the layout can grow the window afterwards, which pulls it off-centre. The sibling forms (attachment, archive detail, show archives) are moving to the shared DialogSupport::placeAcross helper with a null anchor, which means the main window at 50 from the top. I want this form to behave the same way, not keep a separate inline calculation.

I'll move the placement to after the fields are laid out, call adjustSize() first so the width is the final one, and then placeAcross(this, nullptr, 50). The include has to be added. A test, or a manual check, should open the form with and without an active FieldQuery. In both cases it should come up horizontally centred on the main window, with its top at 50.